The DRC dialog for the QZX241X takes a compression or expansion ratio that the device's slope word cannot express, such as 1e300 or 0.05. Either it accepts the ratio and some later check fails with a general message, or it writes a meaningless word. A ratio outside the range should be refused on Apply, at the box that holds it. The message should name the region and the range allowed for that region's mode. The device file and the drawn curve must stay unchanged.

Today OnApply reads each of the three ratios with ReadNumber. That only checks that the whole text parses as a number. If it does not, ReadNumber shows a message, focuses the edit and selects its text. After that, OnApply records the ratio and whether the region compresses or expands. The model's ValidationError checks only that the ratios are positive and finite, and then checks the slope word afterwards with a message that names neither the region nor the range. The dialog never tells the user which box holds a ratio the slope word cannot express.

The model is gaining a static RatioError(region, compression, ratio) that returns an empty string or a message with the region and its range. I want the dialog to call that same function rather than repeat the bounds. Then the text the user sees is exactly what the model would reject, and the two cannot drift apart. The call has to come after the mode is known, because the range depends on compression versus expansion, and before anything is stored in the model. The refusal behaves the same as a parse failure: message, focus, select all. So I will lift those three steps out of ReadNumber into a small helper that both places use. I also keep the edit pointer in a local so the refusal lands on the right box.

A test should cover both ends of each range. For compression that is a huge value, 8388609 and 0.05. For expansion that is 17 and 1e-300. Each should show exactly one message, equal to RatioError's text, naming the region. The bad text should end up selected, and the device file should stay unchanged. The boundary values 8388608 and 16.999 should be accepted, and a refused ratio should leave the drawn panel as it was.